The viewer window's About box can only be reached through the Help menu bar. Users should also be able to open it with F1 (the platform help key) and from the data view's right-click menu, so it is easy to find wherever focus happens to be.

Today CTrelisDlg builds a QMenuBar with a Help menu holding m_about. It positions the menu bar and the view by hand in resizeEvent, placing the view at viewArea(), just below the bar's sizeHint height. To get the extra entry points, I can give m_about the QKeySequence::HelpContents shortcut and add it to the dialog with addAction, so F1 works no matter which child has focus. For the view, I set Qt::ActionsContextMenu and add the same action, which reuses its text and shortcut and avoids writing a custom context-menu handler.

While I'm here, I replace the manual resizeEvent geometry with a zero-margin QVBoxLayout. It uses setMenuBar for the bar and adds m_view as a widget. The resize override and the QResizeEvent include then go away. viewArea() is still used for the view's initial Create rectangle. The layout line has to sit inside the m_data branch, because m_view may be null. The test should check the action's shortcut, that the view's actions contain it, and the view's context-menu policy.